Today one refused item in an upload step stalls the whole batch: a failed file upload stops the transfer pool, so later files never start, and a folder the server won't create aborts the pass. Only that item, and whatever lies below a refused folder, should be held back. Everything else should still go up, and the failure should still be reported.

In the transfer pool, reapIfFinished sets stopped when a job threw or its data came back not ok. After that, addJob refuses everything and waitForAllJobs returns !stopped. For a batch upload this is too blunt. One file the server rejects blocks the unrelated files queued behind it, and they only go at some later pass. I don't want to drop the stop-on-failure behaviour for every user of the pool, so I'll make it opt-in. The pool gets a separate failed flag that records that a job failed. A keep-going switch decides whether that failure also sets stopped.

waitForAllJobs must still return false when anything failed, so it checks both flags. That keeps callers that read its result as "all succeeded" correct. Jobs already running are unaffected either way. The header comment needs updating to describe the new mode.

The upload side changes as well. doSendFiles switches the pool on, and createRemoteFolders collects refused folders instead of failing the pass. A test should refuse once, first a folder and then a file, and check that only the affected paths are missing, that an upload failure is logged, and that the next step sends them.